The framework library's exported class-object entry point lets C++ exceptions escape to its COM host. If building the framework's shared state runs out of memory, or anything else throws while a class object is being handed out, the exception crosses a C boundary the host cannot handle and the process probably goes down. The entry point should instead answer with proper HRESULTs: out-of-memory for allocation failures and a generic failure otherwise. Separately, setting the UI language from the host only changes what the app services report. Resource texts should also load in that language.

Today `DllGetClassObject` checks `out`, clears `*out`, and then does all of its work inline. It calls `caf::State()`, compares the CLSID against `CLSID_CAFFrameWork` and the others, may call `RegisterCompanions`, and queries the chosen object. None of this is wrapped. The first call to `State()` builds `FrameworkState`, whose constructor runs a long series of `Held(new ...)` calls. Any of those can throw `std::bad_alloc`. `RegisterCompanions` pushes cookies into a vector inside `std::call_once`, which can throw as well. All of this sits under an `extern "C"` export that a COM host calls. Letting an exception unwind through it is not something the host can cope with, so every failure has to become an HRESULT at this boundary.

I am applying the same rule I apply to the interface methods in the services file, where a `Guarded` helper maps `bad_alloc` to `E_OUTOFMEMORY` and everything else to `E_FAIL`. That helper probably lives in an anonymous namespace in the other translation unit, so I can't reuse it here. A lambda wrapped inline in the export would also bury the dispatch logic. Instead I move the body into `caf::GetClassObject`, declared in `caf` just after the anonymous namespace so it can still reach `State()` and `FrameworkState`. The export keeps the `E_POINTER` check and the `*out = nullptr` reset, then calls the new function inside a try block. It catches `std::bad_alloc` first and maps it to `E_OUTOFMEMORY`, and catches everything else as `E_FAIL`. I am not logging here, unlike `Guarded`. The entry point only needs to stop the unwind and report the failure. That needs `<new>` included explicitly.

An edge case: because `*out` is cleared before the attempt, a caller that gets a failure code still sees a null pointer unless something inside wrote to it first. If an exception comes out of the `call_once` lambda, the once flag stays unset and a later call retries the registration. That is the standard behaviour and it suits a retry after memory pressure. The same applies to a throwing `FrameworkState` constructor behind `State()`, assuming it is a function-local static.

The second need is the UI language. `SetUILanguage` currently only calls `mApp->SetLanguage(language)`, so `GetUILanguage` on the app services reports the host's language while resource strings keep loading in whatever default the resource layer uses. I add a call to `vx::res::SetUserInterfaceLanguage(language)` from `res/Resource.h` right after it, with a short comment saying that resource texts follow the host's language. Both pieces of state then change together from the one host API call. I still need to check that the resource layer's setter is cheap and safe to call repeatedly, since hosts may call this more than once.

The rest is a formatting pass to match the style the other files are moving to. The `Held` template goes on one line, the constructor initializer list uses leading commas, and braced initializers get inner spaces. This has no behavioural effect, but it keeps this file consistent with the headers and tests being reformatted alongside it.

Tests should pin three things. `DllGetClassObject` with a null `out` still returns `E_POINTER`. A normal request for `CLSID_CAFFrameWork` still succeeds and registers the companions. After `SetUILanguage` with some non-default language, the resource layer reports or loads texts in that language, as well as `GetUILanguage` returning it. Forcing `bad_alloc` through the entry point is harder. If the test harness can inject an allocation failure, it should assert `E_OUTOFMEMORY` and a null `*out`. Otherwise calling `caf::GetClassObject` behaviour through the export is the practical check.